The deciphering test that feeds exam files to a text sink in pieces of varying sizes checks that the joined text, verdict and messages match those of the whole file. It never checks that each piece handed over respects the requested piece size. A decipherer that gathered everything and delivered it in one large piece would still pass. The test should catch that.

The sink class PiecesKept now asserts that no piece is empty. It also asserts that the accumulated text never exceeds `limit`, but `limit` bounds the running total, not one piece. So the test proves only that the pieces join up to the whole text. The streaming path could buffer everything and hand over a single piece as large as the file, and nothing here would notice. That defeats the point of deciphering in pieces. To close the gap I'll have the sink remember the largest piece it receives, with a `largest` field next to `limit` updated through std::max in append, which needs <algorithm>. The test loop then checks `largest` against `pieceSize` for every file and size. I'll also extend the test's comment to say no piece is larger than asked.

Recording the maximum is simpler than checking each piece inside append, because the sink doesn't know the current piece size. Only `limit` is set on it now, and a new member would be needed. It also keeps the label in the failure message. Files that fail to open deliver no pieces, so `largest` stays 0 and the check holds trivially. The report.qm case, where an attempt begins again, is probably still covered because the maximum spans both attempts. The decipherer may need changes to honour the bound, and that still needs a look.